History and customer searches get slow once years of bookings pile up in the database, because nothing speeds up lookups by customer, by date or by phone number. New database files and existing ones opened by the app should both be quick to search.

Today createFile runs only the permanent table statements, so a fresh file has no indexes. open only probes sqlite_master to catch a file that is not a database. Searching 履歴 by customer and date, or 顧客 by TEL, probably means full table scans, and these grow with every booking. I want the index statements kept in one place, next to PermanentTablesSql. createFile then runs tables plus indexes in the same loop. open runs the same statements after the probe, so older files and files made elsewhere gain the indexes the first time they are opened.

Because the statements use CREATE INDEX IF NOT EXISTS, running them on every open costs little and cannot fail on a file that already has them. I only run them when both 履歴 and 顧客 exist, so an odd or partial file is not broken by an index on a missing table. If the exec fails, the existing catch closes the file and rethrows, which is the right behaviour. A test should create a file and open an older one without indexes, then check that sqlite_master lists all three indexes in both cases.